The projector optimizer can only write its result to a named file given with -o. There is no way to stream the optimized GIF or JPEG into a pipe or another program without creating a scratch file first. Also, the summary line (or the JSON summary) always goes to standard output, so it would corrupt any image data sent there. Users want "-o -" to mean "write the image to standard output". In that case the summary should move to stderr, so that stdout carries only the file's bytes. The help text should say this too.

Today RunOptimize creates a TrialFolder inside the try block, runs ProjectorOptimizer against its path, and lets the folder go when the block ends. It then saves the picture straight to *out, using the format SaveAsFormat picks for the mode and that name. It measures the result with std::filesystem::file_size(*out), decides whether the result is sendable, and prints either "WIDTHxHEIGHT BYTES STEPS" or the JSON object with printf. Everything assumes *out is a real path. The byte count needs a file on disk, and the report shares stdout with nothing else only because the image never goes there.

I don't want to teach picture.SaveFile to write to a descriptor, and passing "/dev/stdout" is a poor fit. SaveAsFormat probably looks at the name's extension, and file_size on a pipe tells me nothing useful. So the simplest route is to save into a real file with the right extension, measure it, and then copy its bytes to STDOUT_FILENO. The private trial folder is the natural place for that file: it is already unique, and it is cleaned up when the run ends. For that to work, the folder must outlive the try block. I hold it in a std::optional<TrialFolder> declared before the try and emplace it inside, so construction failures are still caught by the existing handler. I name the file out.jpg for OutputMode::Jpeg and out.pj1 otherwise, and feed that target to SaveAsFormat, SaveFile and file_size in place of *out. When the output is not "-", target is simply *out, so that path behaves as before.

For the copy I read the whole file into a string through an ifstream with istreambuf_iterator and hand it to lumeshot::WriteAll from common/SocketIo.h. WriteAll probably already loops over short writes, which a pipe can produce. If the read goes bad or the write fails, I print "cannot write to standard output" with strerror(errno) to stderr and return 1. The copy happens after bytes and sendable are computed and before anything is reported. That way a broken pipe doesn't leave a summary claiming success, and the size reported is the size of exactly what was sent.

The report then goes through a FILE* chosen once: stderr when writing to stdout, stdout otherwise. Both the plain line and the JSON become fprintf calls on it, with the same format text as before. The exit status is unchanged: 0 if sendable, 1 if not, and also 1 when the copy fails. The usage line for -o gains a note that "-" means standard output and that the summary then goes to stderr. The existing comment about trial files in the private folder still holds.

There are a few edge cases to keep in mind. If constructing the TrialFolder throws, trials may be empty, but that branch returns before the optional is dereferenced. An unsendable result, by contrast, is still saved, copied and reported, and returns 1 at the end. A save failure in stdout mode still goes through the existing "cannot write" message and returns 1 without writing anything to stdout. The temporary out file sits in the same folder as tmp.pj1 / tmp.jpg and is removed with it when the optional is destroyed at return.

A test should run optimize with -o - for both --pj1 and --jpeg, capture stdout and stderr separately, and check several things. Stdout should hold exactly a valid image whose length equals the BYTES field. The summary (or the JSON with --json) should appear only on stderr. The exit code should match sendability. A second case with a normal -o path should confirm that the summary still lands on stdout and the file is written as before.